Card slides on the table sometimes stutter or jump. Each timer tick works out how many steps to play from elapsed wall time, so a late tick plays several steps in one frame. When the event loop stalls, the card leaps ahead to catch up. Every step of a slide should get a frame and a paint of its own. A stall should make the slide run slower, not skip ahead, and once animations stop or finish, nothing should remain to be played later.

Right now StartFrameTimer sets the interval from the screen's refresh rate, truncated and clamped to 4–33 ms. It then resets m_pendingMs and starts m_clock. On each timeout, FrameTick adds the elapsed time to m_pendingMs and divides by StepMilliseconds (5), then advances that many steps. At 60 Hz the interval truncates to 16 ms, so a tick usually plays three steps. When a tick arrives late it plays more. The 5 ms step time is tied to wall time and has nothing to do with frames, so steps get lumped together and then painted once. The fix is to play exactly one step per tick. That lets me drop StepMilliseconds, m_clock and m_pendingMs. I'll also round the interval up with ceil rather than truncating, so 60 Hz gives 17 ms. A tick slightly slower than the display never puts two steps into one frame. An unknown or non-positive refresh rate falls back to 60, and the 4–33 clamp stays.

I'll move the interval math into a static FrameInterval so tests can check it. I'll make the tick public as frameTick, and expose frameTimerActive and frameInterval. The constructor no longer needs to hardcode 16 ms, and the connect has to point to the renamed slot. Tests should check these things. A 20-step slide moves one twentieth per tick and each step repaints the card. FrameInterval returns 17, 7, 17, 4 and 33 for 60, 144, 0, 1000 and 10. The timer runs only while the queue holds something. After finishAnimations, a stray tick emits no second animationsFinished. One tick after a new slide advances exactly one step.